When a bridge call marked as raw carries an `args` item that is not a byte, the refusal message leaves the command's name blank. Every other refusal of a call names its command. This one should too, so a failing raw call can be traced to its command.

In `read_bridge_call`, every refusal goes through `refused(...)`, which probably formats the text from the command name held in `cmd`. The type checks on `raw` and `args` run while `cmd` still holds its value. But the function builds `BridgeCall out{std::move(cmd).value(), {}}` before it converts the raw `args` with `raw_bytes`. So when that conversion fails, `refused` reads a moved-from string and the message comes out with an empty name.

My fix keeps `cmd` intact until nothing can be refused. I build the payload into a local `std::variant<json, RawBytes>` and construct the `BridgeCall` in the return statement, with a comment saying the name is moved out last on purpose. Copying the name would also work, but that adds a copy on every call, and moving it last avoids it. The non-raw path only changes where its payload is stored. The test sends a raw call to `backend_api` with `args` of [1,300] and pins the whole message, so both the command name and the item index are checked.